Tests that run our programs as processes each bring up their own private D-Bus daemon and point every child at it through DBUS_SESSION_BUS_ADDRESS. The test runner already provides a session bus with a services folder for each test. The bus-based tests should use that session bus: talk to tovo.TOVO, register activatable services and open URLs on it. Two buses per test is needless duplication and setup cost, and it makes the tests behave differently from how the programs really run.

This test opens URLs for tovo.TOVO in several ways: by hand, through the launcher, through a DesktopUrlOpener panel, or through ApplicationBus::openUrls with Delivery::Await. The panel and ApplicationBus::openUrls talk over m_connection, the fixture's own connection to the private bus. Activation services are registered with m_bus.addService. Afterwards the test reads the owner's pid through m_connection's interface so it can compare the command line. BusFixture is changing so that there is no m_bus or m_connection any more. startBus now only checks that QDBusConnection::sessionBus() is connected and that TOVO_TEST_BUS_SERVICES is set. Service registration becomes a fixture-level addService.

The children already inherit DBUS_SESSION_BUS_ADDRESS from run-test.sh. So the simplest move is to use QDBusConnection::sessionBus() everywhere this file used m_connection, and addService where it used m_bus.addService. I could keep a named connection through newConnection. But the panel, openUrls and servicePid need nothing special about their connection, and the rest of the fixture, such as Tray::call and isRunning, already uses sessionBus. Staying with sessionBus keeps it consistent. The pid lookup has to ask the same bus that tovo.TOVO registered on, and that still holds.

The catch is isolation. Every test now shares one bus, so cleanup's freeTheTrayName still has to end whatever owns tovo.TOVO and remove its service file. The other bus tests need the same rewrite: activate calls and notification tests, TestDesktopNotifications building named session connections, and the Wayland end-to-end test setting the activation environment. The existing checks should keep pinning down that each start path delivers the URL and that the recorded command line matches.